When a run ends on a failure no handler caught, the failure report itself can fail, for example when no message box or log is available. Today that stops the cancel record from being written, so the host never learns the session ended. The record should always be written, with a short fallback note on stderr.

Right now endafterfailure puts the report and session::endsession in one try block. The report is common::errhandler when there is a RuntimeError, or a plain fprintf to stderr otherwise. If errhandler throws, whether a std::exception because nothing can display or log the error, or a ui::SessionEnd raised from inside the reporting path, control leaves the block before endsession runs. The cancel record, which is the only way the host learns the session is over, is then never written. I am not sure what the existing handler after that block does with a stray std::exception, so I need to check it.

I will give the report its own try. A std::exception from it gets a fallback line on stderr that carries both the original message and the reporting error. A SessionEnd from it is swallowed, because the record is written right after anyway. endsession then runs in a separate try with its SessionEnd handling left as it is. I am not wrapping endsession together with the report again, since that is exactly what loses the record. A test should make errhandler throw and check that the cancel record still appears and the exit is traced.